When the PipeWire output stream connects but its thread loop then fails to start, the error message shows the wrong reason. It uses the connect result, which was fine, instead of the loop start failure. Users and maintainers need the real cause reported so they can diagnose audio startup problems.

Right now the open path stores the result of pw_stream_connect in a const int named failed. It then tests failed < 0 together with pw_thread_loop_start(loop_) < 0 in a single condition. If the connect succeeds and the loop start fails, the error string is built from strerror(-failed), but failed holds the non-negative connect result. So the message names the wrong errno, and the return code of pw_thread_loop_start is simply thrown away.

I'll make failed mutable. The loop start runs only when the connect succeeded, and its result goes into the same variable. The message is built from whichever result is negative. That keeps the short-circuit order, so the loop is never started after a failed connect, and it avoids a second error branch. The function returns failed >= 0, which gives the same true/false outcome as before. This assumes pw_thread_loop_start reports failure as a negative errno, like the connect call. A test should force the loop start to fail after a successful connect and check that *error carries that errno's text.